When a shop's products and sales are kept in the shared database, both the Backup command and the automatic backup at closing still archive the program's run directory. That directory does not hold the shop's real data, so these backups are useless. A backup should capture whatever store the shop actually uses. Restoring over a database-backed shop from this window should be refused, with a message that explains the alternative.

Today `BackupCommands::backUp` and `backUpAtClose` both call `BackUpFolder(runDirectory_, …)` off the calling thread, so the run directory is always what gets archived. For a database shop that archive misses the real data. The simplest fix that keeps this class unaware of the database is to let the caller hand in what gets archived. I'll route both paths through one private `backUpTo(path, now)`. It calls the supplied source when one is set, and otherwise falls back to `BackUpFolder` on the run directory, so an empty source keeps today's behaviour. The wait cursor, the error messages and the pruning stay as they are.

The wiring sets the source just before each backup, reading the settings then, so a switch to the database takes effect without a restart. The database store must be built inside the lambda because it runs on the worker thread, and a store object belongs to one thread. Restore for a database shop needs its own refusal in the wiring. A test should set a source that archives some other folder, then check that the written archive holds that folder's files and that the success message appears.